The support-log tests check line breaks in a separate test that deletes the log file between cases while the same log object keeps writing. That is not how the log is used: a real run never has its file removed underneath it. It also leaves the line-break rules unchecked against the byte-order mark and append behaviour. I want the line-break cases checked inside the one test that reads back the whole file. There they should sit next to the mark and a later run's appended lines, so one read shows the file exactly as a user would send it.

Today LinesCarryTheTimeAndKindInUtf8AfterOneByteOrderMark writes a window line pair and an http line. A second TSupportLog then starts on the same directory and appends "start InstallZelm". The test reads the file back and compares the unstamped lines. A separate test, EveryLineBreakStartsAStampedLine, loops over four texts. For each it calls DeleteFileA on LogPath(), writes through the length-taking Write overload, and reads the file fresh. That means it relies on the open log recreating the file after a delete, which is not the case it should be testing. Each case also sees only its own lines, never the mark or the append path.

I will move the cases into the main test. Each text gets written with kind "k" between the http line and the second log's start. I extend the expected vector in order: "k a", "k b", "k c", "k d" for the mixed CR LF, LF and CR text. Then "k a", "k", "k b" for the doubled break, where the empty middle line is just the kind with no trailing text. Last comes "k" for the empty string. The "a\r\n" case can go. The window text already ends in "\r\n" and expects no empty line after it, so a trailing break producing no extra line stays pinned. The texts are plain C strings, so the ordinary two-argument Write serves. Whether the length-taking overload still needs coverage elsewhere is worth a look.

The comment above the test should say both things it now pins down. Every break starts a stamped line of its kind, and a later run appends while the mark stays only at the front. I am also trimming the header comment of the resource test to its essentials. That part is unrelated wording.